The post-processing pipeline has only FIR and bilateral denoising. Choosing the median temporal method does nothing today: the temporal step reports the module as absent. There is also no non-local-means spatial denoiser. Both median filtering (temporal and spatial) and non-local-means denoising should be wired in for depth and gray images. Their state and memory should be held, sized and reported alongside the existing filters, so that selecting these methods actually filters the image.

The global buffer record in this header holds one owned state object per filter module: FIR, BF and RDO. The dynamic scratch record holds a few per-frame images: 16-bit depth, a flag image and a confidence image. With no median or NLM state there, the denoise dispatcher cannot call into those modules. For any temporal method other than FIR it falls through to PP_MODULE_ABSENT. So I'm adding two more unique_ptr members, for MF_GLB_BUFFER and NLM_GLB_BUFFER, and including their global headers. That follows the existing pattern rather than inventing a separate registry. The byte-accounting helpers then need the two extra terms added to both the fixed and dynamic totals.

The median path also needs a working copy of a region enlarged by a border. I'm adding a shared uint16 scratch vector, pusExpandImgTemp, to the dynamic buffers. Its comment states a border of up to 10 pixels. It is assigned nFlag elements in allocateScratch, and its nFlag × sizeof(uint16_t) bytes go into the fixed total. Whether nFlag really covers a region plus that border needs checking against where nFlag is computed.

Alongside this, the BF-local exclusion helper moves to a shared DEN_CopyExclusions so NLM can reuse it. DEN_CopyElements is dropped, so I still need to check for other callers. Tests should cover that the median method now returns DONE, and that byte totals include the new modules.